The customer billing selection window cannot be expressed with the shared selection window today. That window asks only for an invoice end date, with no begin date, under the caption "Invoice End Date:". It should open on the last day of the previous month, and Print should refuse to run while that date is empty. Opening it should also set the customer type global to "ACTIVE" so the customer pick list shows only active customers. It shows a short sentence explaining what the statements cover.

Every report selection goes through the one spec and view. Without these capabilities this window cannot be moved onto them.

Today every selection spec with dates gets both a "&Begin Date:" and an "&End Date:" field. It can also get the row of presets (MTD, YTD, Last Month and so on), which set both dates. The print check in datesAllowPrint requires both dates when requireBoth is set, and compares the end against the begin. On opening, the logic applies flags, choices and the optional month-to-date range, and nothing else. There is no way to drop the begin date, rename the end field, run extra setup such as Glo:CustType = "ACTIVE", or show an explanatory sentence.

I'd rather not special-case the billing window in its own class. Instead I extend SelectionDates with an end-only mode, a custom end caption and an option to open at the end of last month. SelectionSpec gets an atOpen callback and a note string. For the date I reuse presetRange(DatePreset::LastMonth, today) and take only its end, so the month arithmetic stays in one place. In the view I skip the begin field and the presets in end-only mode, and add a word-wrapped label for the note above the commands.

The subtle edge case is validation. In end-only mode the begin date is neither shown nor checked, but glo.LowDate1 is global and another window may have left a later date there. If datesAllowPrint fell through to the end-before-begin comparison, a valid end date could be rejected for a field the user cannot see. So end-only returns early: print if the end date is set, otherwise focus the end field and refuse. The calendar also has to ignore a request for the begin field in this mode.

The test should pin several things. With the clock fixed at 2026-03-16, there is no begin edit and the end edit reads "02/28/2026", which also covers a short February. CustType is "ACTIVE" after opening, and both the custom caption and the note appear as labels. With LowDate1 set to December 2026, Print still runs once. After the end field is cleared, Print does not run again.